When the employer is WW-insured, the calculation currently shows both the low and the high AWf premium lines as active, even though the employer pays only one of them. The line for the premium type the employer does not use should stay inactive and show no amount. Otherwise the output shows a premium that nobody pays.

In ZetActief, rtWWPremieWG, rtWWPremieAwfLaag and rtWWPremieAwfHoog share one case. All three become active when (a.WW && o.VerzekerdWW) holds or when artiestVerzekerd is set. The column-zero total already counts only the AWf of the employer's premium type. Even so, both AWf lines stay Actief, so the line that is not charged still appears with an amount. The cause is that the shared condition never looks at o.AwfPremieType.

I will split off rtWWPremieWG so it keeps its current rule. The two AWf cases keep that same condition, and each is also required to match o.AwfPremieType, comparing it against AwfPremieLaag or AwfPremieHoog according to regel.Regeltype. Putting this in ZetActief, rather than zeroing the amount later, means every consumer of Actief sees the same answer. I'd also check that inactive lines end up with a ResultaatBedrag of 0. The test should switch to AwfPremieHoog and then assert three things: the low line is inactive, the low line's amount is 0, and the high line is active. The existing total of 749.35 must not change.